Choosing a cover slows down badly on archives with very many distinct image names. The majority-prefix tally searches every prefix met so far for each name, so the cost grows with the number of distinct prefixes as well as the number of names. An archive of a hundred thousand pages named without a shared stem is a realistic case. I want the tally's cost per name to stay about the same however many distinct prefixes there are. The chosen majority prefix and cover must not change for any name list, including case-folding corner cases and ties.

Today GetMajorityPrefix keeps a vector of prefix and count pairs. For each name it calls find_if over that vector with platform::SameText. When all prefixes differ, the cost is quadratic in the number of names. The vector does give me two properties I must keep. Prefixes stay in the order first met, and each is stored in the form first met. The majority is then picked from that order, so among equal counts the earliest prefix wins. Any faster tally has to keep both.

The obvious fix is a hash lookup, but it needs a key that two prefixes share exactly when SameText calls them equal. SameText compares unit by unit after upper-casing. So the upper-cased UTF-16 units, packed into a std::string, are such a key. I'll add that as platform::SameTextKey next to SameText, so the two live together and can't drift apart. Then the tally becomes a std::unordered_map from key to index into the same vector, reserved to the name count. try_emplace either appends a new entry with count one, or bumps the count at the stored index. The vector still holds order and first-met form, and the rest of the function stays as it is. I won't sort the prefixes or use an ordered map with a case-insensitive comparator. Sorting would disturb first-met order and the tie rule. A comparator would have to define an ordering that agrees with SameText, which is harder to trust than an equality key.

The risk is that the key and SameText disagree on some character. Dotted and dotless i, final sigma, sharp s, fullwidth digits, superscripts, zero-width space and soft hyphen could all behave differently under upper-casing than under a locale-aware comparison. The test should not assume they agree. It should check, over many random pairs that are mostly near-copies, that the keys are equal exactly when SameText says true. It should also check that equal pairs actually occur, so the check isn't empty.

For the selection as a whole, I'll write the rule out plainly inside the test, as a reference to compare against. It splits each name into digit runs. It tallies upper-cased prefixes by linear search with SameText, and picks the majority by strictly greater count, so the earliest of equals wins. Candidates are names that start with a digit when the majority prefix is empty. Otherwise they are names whose upper-cased form begins with the majority. The cover is the candidate with the smallest run list, compared run by run by zero-padded value, and the earliest of equals. Random name lists should vary two things. Some use a few shared stems, so ties are common. Others use as many fresh stems as there are names, so prefixes are many. Stem letters get flipped in case now and then. The test then asserts that GetMajorityPrefix and SelectCoverName match the reference, and prints the list on failure.

A scale test pins down behaviour with many prefixes. It builds about 150,000 digit-free names, each distinct, and shuffles them. With every count at one, the first name in the list must win, wherever it sorts and whatever order a hash table would iterate in. If I then append one name again, upper-cased, near the end, its prefix must become the majority, returned in the upper-cased form. The cover must be the original name.

The test file needs algorithm and random for the shuffle and the generator. The implementation file needs string and unordered_map. Other callers of the tally probably need nothing, since the signature stays the same.